The command-line tool has no way to report which version it is. Scripts and users who want to log, check or report the version have to guess, or go read the executable's file properties. I want `quenlor-cli --version` to print the tool's name and version and exit with success. The usage text should list it, and the version should be the same one the rest of the project uses.

Today Run sends the first argument to Scan or Convert and hands anything else to Usage. Usage lists only the two subcommands and returns the usage-error status. A script asking for a version therefore gets a usage error. The project now has one version header, quenlor/Version.h, with QUENLOR_VERSION, which is probably set up by CMake. The about box and the resource test read from it too, so I take the version text from there instead of writing a literal that would fall out of step with the resources. The macro is wide-string-concatenated after L"quenlor-cli ", so it has to expand to a plain string literal. That should still be confirmed in the header.

I handle `--version` only when it is the sole argument, meaning rest is empty. Extra arguments such as `--version foo` still fall to Usage, and `scan --version` stays a scan option error. It writes to stdout through WriteOut, not stderr, and returns kSuccess, which keeps the documented exit statuses true. The header comment and the usage text both get the new form. A test should check that the output is exactly "quenlor-cli " plus QUENLOR_VERSION with a newline and that the exit status is 0. It should also check that extra arguments still give status 2.